When the program's tree sits on a read-only medium and its settings folder holds a leftover lock, the start is refused as if another program held it. That happens both when the lock was left by an ended program of this machine and when it is an old lock naming no program. No program holds the tree, so the start should be told the lock can't be made and go on unchanged, as it does where no lock can be written. A lock naming a running program must still refuse.

Today tryLock handles a NoProgram lock that is long ago by trying to remove it. On the second pass it returns HeldByOther. A Program lock seen after a failed make also gives HeldByOther, and its holder is recorded. On a read-only medium the removal never succeeds, so a stale lock there blocks every start for good. I need to tell "can't be removed because nothing can change here" apart from "someone holds it". For that I check the folder's write access and look for EROFS, EPERM or EACCES. For a named holder, I count it as ended only when it is on this host and kill(pid, 0) gives ESRCH, or when the pid is too large to be a pid_t. A lock from another host can't be judged from here, so it still refuses.

In those cases I return Failed rather than adding a new Result. The caller already reports Failed as a lock that can't be written and lets the start go on. So the header comments on Failed and on the list of lock kinds need to name this case too. Tests should pin down two things. On a folder that can't be written, an ended local holder or an old empty lock gives the "can't be written" message and a start that goes on with nothing changed. A running holder, local or remote, still refuses.